When the preferences read fine but hold no usable project list, every project folder except a freshly made default project vanishes from the app, and the user is not told. Such a list might be text, a dictionary, an empty list, unusable names, or nothing at all. The projects should be listed again from their folders, the current one kept, and the user told what happened.

Today the start sweep treats the preferences as damaged only when `startedFromDamagedFile()` says the file could not be read. A readable file whose ProjectsNameArray is a string, a dictionary, missing, or an array whose names all fail `projectNamesFromValue` yields an empty `listed`. The folders on disk then stay unlisted. I want such cases counted as damaged in the sweep too. One exception is a truly empty array, which the delete of the last project stores: it should still let that delete's leftovers go. I'll add `listProjectsAgain(stored, damaged)` to the header, beside `projectsOnDisk`. It lists every listable folder, keeps the current project when it is among them and otherwise takes the newest, stores the list, and raises a notice. The notice carries a count and the kind of value the preferences held. An unreadable file is already told as it is set aside, so it shouldn't get a second alert.

The folder filter in `projectsOnDisk` is better shared with the new path through one helper, so hidden staging folders and non-UTF-8 names never reach the list. I'm also noting what `createProject` guarantees. Tests should cover each stored kind: the current project stays current and its pages survive, exactly one notice arrives with the right count and kind, a second start tells nothing, and no damaged-file report appears. The alert's wording needs a test as well.